One benchmark program re-launches itself under xvfb-run, on a 1600 x 1000 screen, when no X display is set. That logic lives only inside that program's main. Other benchmarks that need a display should get the same behaviour without each copying it, so headless runs work the same everywhere.

Right now the startup benchmark's main checks DISPLAY itself. It builds an argv for xvfb-run with -a and "-screen 0 1600x1000x24", calls execvp, prints a perror on failure and returns 1. It needs unistd.h for that alone. I want this in the shared bench header, next to TemporarySettingsFolder, as an inline runUnderXvfbWithoutDisplay(char** argv). The header then needs unistd.h and cstdio.

The helper can't return an exit code without forcing a calling convention. So it returns early when DISPLAY is set, execs otherwise, and only comes back after execvp fails, having printed the error. The caller then re-checks DISPLAY and returns 1 if it is still unset. Only argv[0] is passed on, the same as the current code does, so other arguments are dropped. That is fine for this program, which ignores argc.

A test should pin two things. With DISPLAY set, the call must be a no-op. With xvfb-run missing, the message must print and the program must exit 1.